The render program and the preview service always take one sample per pixel, so swatches come out aliased and there is no way to ask for smoother ones. Both should accept a per-pixel sample count of 1, 4 or 16, through `--samples` on the command line and `samples` in the preview query. Bad values should be refused clearly. The preview should still match the program pixel for pixel. Terminal progress should stay truthful while swatches render.

Today the terminal progress line reads "rendering swatch 1 of 2: Drip default value", and the summary counts the same swatches. That line depends on knowing the total number of swatches before the first one renders. I want a set's shaders made only just before that set renders, probably so each set can be built with the chosen sample count. Then the full swatch total is no longer known up front. So the progress line will name the swatch and count sets instead, as in "rendering Drip default value (set 1 of 1)". It still clears with the same escape at the end, and the summary still says "rendered 2 swatches". I prefer this to building every shader early just to count them.

`--samples` gets parsed like `--size`. A whole number outside 1, 4 and 16 fails with "the samples of each pixel must be 1, 4 or 16, not '3'". Text that is not a number, like "4x", fails with a message containing "not '4x'". The preview endpoint should answer 400 with the same wording for `samples=3`, and I expect both paths to share the check. The preview parity test currently passes only the size to the program. It should pass size and samples from the query as options, so equal pixels prove both settings reach the renderer. The usage tests should cover the two bad sample inputs, and the progress test should pin the new line text exactly.